Public headers for RecordingReader, Recorder and LiveServer declare a public nested State struct. It is really an implementation detail, yet it sits in the public API where users can name it. The private state should be hidden from the public class interface while internal code, such as the message cursor, can still reach it.

Today RecordingReader, Recorder and LiveServer each declare a public `struct State;`, defined outside the public header. Internal code relies on that public name: this file's readBlock takes a `const RecordingReader::State&`, and MessageCursor::State holds a `const RecordingReader::State*`. If I simply moved the declaration under `private:`, the cursor and the observer classes in the recorder and live server, which hold `shared_ptr<...::State>`, could no longer name it. Making them all friends would be messy, and the anonymous-namespace observers cannot easily be befriended anyway. So each state becomes a namespace-scope `detail::` struct, forward-declared in the public header. The class keeps a private `using State = ...` so its own members read the same.

Here that means readBlock's parameter and MessageCursor::State::reader point to detail::RecordingReaderState instead. The comment mentioning `RecordingReader::State::runs` needs the new name too. Behavior is unchanged: readAt and the fields are the same, only the type's name moves. Elsewhere the definitions, destructor, constructors and readAt/fail need renaming. Any other code still naming `X::State` from outside probably needs a look. A test only has to confirm that everything builds and that existing reader and cursor behavior is unchanged.